A library file is loaded record by record. A file-side entry can only take a record by writing it, and there is no way to ask first whether it would take it. So a file with a damaged record after good ones leaves the library half loaded. A file-side entry should be able to say whether it would take a record, judging it exactly as the write would (an older input-patch layout that the write converts counts as taken), and changing nothing. A console-side entry should answer no. That lets a loader check every record before changing any entry.

Today a file-side CCorvoLibInfoBase judges a record only when "lib_buffer" is set on it. A good record is written, and lib_valid and lib_has_undo become true. A refused record leaves both false. Nothing else a caller can reach runs that judgement. A loader that wants all-or-nothing behaviour therefore has to write as it goes and hope no later record fails. The list item side already calls a "lib_check_buffer" invokable returning bool through acceptsBuffer, and the file tests now expect "a damaged record before a good one" to change nothing. So the entry has to provide that check.

I could put the validation in the list item or in the file loader instead. That would copy the rules the entry applies: the checksum, the exact record size, the library kind, and the conversion of an older layout. Two copies would drift apart. I could also write the record and then undo it, but that disturbs the entry's undo state and the dirty marks the other tests guard. The check belongs on the entry, sharing the path the write uses, with the storing step left out. For a console-side entry I will have it return false rather than guess. That entry takes records through the console and does not judge them apart from taking them.

The test should pin the check against the write case by case, each on a fresh entry at position 4. The cases are these:
- a current input EQ record;
- the same record with byte 40 flipped;
- the record cut short by four bytes;
- the EQ record offered to a gate accessor;
- a 508-byte input-patch record of the older layout: zeros under its title, version 0, and signed with colltest::sign, which means including the collections test header.

The result variable starts as the opposite of the expected answer. That way a check that never writes its return value cannot pass by accident. After the check, lib_valid must still be false.

Then the test sets the same record as "lib_buffer". lib_valid and lib_has_undo should both match the check's answer. When the record is taken, the stored buffer should be the library's GetDataSize(0) in size. That proves the older patch was converted rather than stored raw.

Finally, a console-side input EQ entry at 45 is asked about the good EQ record. It must answer false, and invokeMethod must still succeed, so the method exists there too.